The test sources and library code don't match the project's formatting conventions. Include blocks are ordered inconsistently: gtest sometimes comes after the standard headers, and standard headers aren't always alphabetical. Some lines run past the column limit, and some aligned initializers are padded wider than the formatter wants. The code should be brought into line with the formatter so style checks pass and future diffs show only real changes.

In this settings test file, the gtest include sits after the standard headers. The formatter's grouping wants it in its own block at the top, followed by the standard library block and then the project headers. The kAllGroups initializer pads the enumerators with extra spaces, so the columns are wider than the longest entry in each column needs. The formatter aligns them to the minimum width. In the test about a missing registry string and a missing integer, the EXPECT_EQ call wrapping CodeRaised and LoadSettings with the "HKEY_CURRENT_USER\\Lab" path runs past the column limit. It has to break after the opening parenthesis so that both arguments sit on their own indented lines.

This is purely mechanical. I'd rather run the formatter across the tree than hand-edit this one file, because the same include ordering and line wrapping problems show up in the IniFile sources, the ComStream test and the settings pass classes. No behaviour changes. The tokens stay identical apart from braces added around one if body in the IniFile source, and otherwise only whitespace and include order move. The one risk is an include-order dependency, where a header silently relied on another being included first. That would show up as a compile failure. So the check is a clean build and a full test run with the same results as before, plus running the formatter again and confirming it reports nothing left to change.